The wire-frame view file declares its label colour in an anonymous-namespace block simply named `colour`. That generic name can clash with a `colour` namespace or identifier elsewhere in `kal`, for example under a unity build or a shared header. The colour constant should have a view-specific name so it cannot collide.

Inside `kal`'s anonymous namespace, this file defines `namespace colour` holding `label_text = tcol::yellow`. `MAP3D` then calls `rt.colour(colour::label_text)` before printing the effect labels. An anonymous namespace keeps the name local to the translation unit, but it does not prevent clashes with names that are visible in that same unit. If another file's `colour` namespace or a header's `colour` ends up alongside this one, which is likely if sources are combined into a unity build, the lookup becomes ambiguous or reopens the wrong namespace. The call `rt.colour(...)` is a member function, so it is not affected.

I'm renaming the namespace to `wire_frame_view_colour`, which is specific to this view, and updating the single qualified use in `MAP3D`. I prefer this over dropping the namespace or making the constant a file-level `constexpr`, because keeping the grouping matches how other views probably name their colours. Behaviour doesn't change: the labels are still drawn in yellow. A successful build, unity build included, is the real check. Other view files with their own `colour` namespaces probably need the same treatment, which is worth a look.